Several test helpers each build a freshly saved level record by hand, repeating the same editor defaults: tag, layer, fps, orientations, custom size, also-move-player and full colour. When the editor's defaults change, every copy has to be found and fixed. We want one shared definition that all of them use.

Today Rec in this fixture zeroes a gameRectData and sets the tag, type, layer 10, x, y, fps 10, both move orientations to 1, custom size 1, also-move-player 1 and RGBA 255. It applies noCollision after fps, before the move orientations. The Record helper in another fixture repeats that list word for word, and the random Builder repeats most of it. The copies can drift apart without anyone noticing, and these tests are meant to mirror what the editor saves. So I will build all three on FreshLevelRecord(type, x, y), which returns that common fresh record. Each caller then applies only its own overrides: Rec sets LW_NO_COLLISION; Builder sets uid, layer, x2/y2, noCollision and fps from the TypeInfo.

One subtlety is ordering. Builder's overrides must come after the shared call, so its layer and fps win over the defaults of 10. I should check that FreshLevelRecord also leaves LW_NO_COLLISION zero, like the old memset did. Otherwise callers that never set it would quietly change. A small test should pin down every default word of a fresh record, so that a future edit to the helper shows up in one place.